The layout reader should refuse a picture that names a built-in folder instead of a file, such as `Picture.Data = TJPEGImage @.`, at least as far as I can tell. It should report "built-in file '.' not found" on that property's line, just as it does for a missing file like `@none.jpg`. A folder is not usable image data, so accepting it, or failing with some less clear error, hides the real mistake from whoever wrote the layout.

The reader already refuses a reference to a built-in file that does not exist, with "built-in file 'none.jpg' not found". My guess is that the lookup only asks whether the path exists. A folder such as "." in the built-in resources does exist, so it gets past that check. It then probably fails later in a confusing way, or gives empty image data. I still need to confirm this against the resolving code. The fix I want is for the lookup to accept only a regular file. I would rather not add a new message for folders, because from the layout author's point of view there is no built-in file by that name. Reusing the existing "not found" wording keeps the reader's errors consistent.

In readerRefuses_data, a test should pin down that `@.` is refused on line 3, the Picture.Data line. The message should be exactly "built-in file '.' not found". This row belongs next to the existing "missing resource" row. I also want to check that real files such as home.jpg still load.